Pasting text that contains a line break into the project title field lets the break into the title. The title is stored as one line of the project file, so a break there can damage the file. Pasted line breaks should end up in the title as blanks.

The title dialog's QLineEdit, title_, is given a width of about 60 characters and is loaded from Project().Title. Nothing stops a paste from carrying "\n" or "\r" into it, and StoreFields then writes that text into the project. Since the title is a single line of the project file, an embedded break would probably split it and corrupt what follows. I'll hook textChanged. If the text holds a "\n" or "\r", I turn "\r\n" into one blank, then any lone "\n" or "\r" into a blank. I cut the result to kMaxLength, set it back, and restore the cursor position. Doing this in the widget covers typing, paste and drag alike, so every caller of StoreFields gets a clean value. The early return keeps ordinary edits cheap. It also stops the setText call from triggering the handler over and over, because once the breaks are replaced the check fails.

A test should clear the field, put "Line one\nline two" on the clipboard, and paste it. StoreFields should succeed, and Project::Title should contain no '\n'. For that the test file needs QClipboard and QGuiApplication.